Names longer than 15 characters are cut to 15 when the pen-map NODES section and GPS survey points are imported. This already happens for other inputs. The user should get the same Italian notice they get elsewhere. The notice says how many names were shortened, gives the first one with its line number, and warns when two different names now collide. Without it, two distinct points can quietly become one name and nobody is told. The truncation and the warnings need to be covered by tests for these two formats.

The ShortenedNamesTest table already covers one format. There, "CAPOSALDO-PROVINCIALE-12" becomes "CAPOSALDO-PROVI". The test checks the summary message with the first offending line, and a collision note that gives the line of the second name. Each case row holds a name, a two-number format identifier ({48, 0} and {50, 0} for the new ones), the raw file text, the expected point names, and the two expected messages. The pen-map NODES reader and the GPS survey reader probably cut names too. I still need to check whether they report it through the same mechanism and with correct line numbers.

I want each new format to get its own row in the existing table, not a separate test. That way both are checked against the same wording, and any drift in the message shows up. The line numbers have to count the header line. In NODES, the first long name sits on line 2 and its twin on line 3. In the survey, the short "P1" is on line 2, so the long names are on lines 3 and 4. Having "P1" in there also confirms that short names pass through unchanged and are not counted. The expected total stays 2.

Both inputs use CRLF line endings, so line counting must not split on the stray carriage returns. If the readers keep their own line counters, that needs a look. The reader code for these formats probably has to send its truncations to the shared warning collector. Otherwise the messages will not appear and these rows will fail.